A killed run, or one still in progress, leaves a run record with no end time. Its HTML report currently looks like the report of a completed run. The title and heading say "Calibration report", and the result line can say pass if every channel measured so far passed. Such a report must not be mistaken for a finished calibration. Its title and heading should say the run is unfinished, and its result should say the same thing the text report says, for both old and new record versions. It must never say pass.

Today `ToHtml` builds a fixed title, "Calibration report, slot N", and a heading, "Calibration report: board, slot N". The result comes from a chain on the record version. Records before version 2 get `Verdict(run.Passed())`. Later ones get pass, the "no fail, but not every verdict is a plain pass" sentence, or fail. Nothing in that chain looks at whether the run ever ended.

`Passed()` only checks `interrupted`, that there are channels, and that each channel passed. A process that is killed never gets to set `interrupted`. So a partial record whose measured channels all pass comes out as a passing report. That is the root cause: the record format can tell a run that has no end, but neither the verdict logic nor the report asks.

I want one notion of "finished" on `Run`, probably based on the end time being set. `Passed()` and `Undecided()` should both require it. Fixing only `Passed()` and `Undecided()` is not enough for the HTML, though. The version-2 branch would then fall through to "fail", and the version-1 branch would show `Verdict(false)`. Both are false statements about a run that was never judged. So the unfinished case becomes the first arm of the result chain, ahead of the version test, and prints a shared sentence. The text report's `ResultText` uses the same sentence, so the two reports cannot drift apart. That sentence goes through `Escape` like any other text placed into the HTML.

The title is computed once, as "Calibration report" or "Calibration report of an unfinished run". It is used in both the `<title>` and the `<h1>`, so they always agree.

While I am in here, I also replace the scattered phase spellings. `Chart`, `PointRows`, `ChartOf` and the channel table pass the literals "as-found" and "as-left" to `PointsOf`. The reader now maps the older "as found" and "as left" spellings onto one form. The report should use the same shared names instead of its own literals, so a spelling change can't quietly empty a chart or table. With the shorter names the channel-row expression gets reflowed, but it renders the same cells. That means "not measured" when there are no as-found points, a dash when there are no as-left points, and the verdict otherwise.

Edge cases: the per-channel table still shows whatever verdicts were recorded for the channels reached, which is honest about a partial run. The overall result no longer claims anything beyond "unfinished". The `run.version >= 2` style insert for the conditional class is untouched. An interrupted run that does have an end keeps its current result path in the HTML.

The shared sample run in the tests needs `started` and `ended` set, otherwise every existing report test would now see an unfinished run. The new test should strip the end from a sample record, for version 1 and version 2. It should check that the title and heading carry the unfinished wording, that the result line carries the unfinished sentence, and that no pass verdict appears anywhere in the result. A second check should confirm that a record written with the old phase spelling reads back with the current spelling and re-serialises identically.